At import, the extension checks each routine's table entry against its implementation and against the core's declarations of that routine. If a name or kind does not match, the import fails with a reason. The package's tests cannot exercise this check directly. The only way to see it fire is to break the table and rebuild. I want Python code to be able to run the same check for a routine of any group, private groups included, on a list of argument names it supplies. It should get back the reason, or an empty string when the names agree.

The table now carries each routine's implementation inside RoutineSpec, and check_table runs table_mismatch over every group and routine when the module loads. A non-empty reason becomes an ImportError. The signatures header also declares a second overload of table_mismatch that takes a vector of argument names in place of the table's own. Nothing on the Python side reaches it yet. I will expose that overload among the private hooks in this file as _table_mismatch(group, routine, names), so a test can feed in a wrong name or a wrong order and read back the exact reason text.

The hook parses two strings and an object. It turns the object into a fast sequence, so a list or a tuple both work, and converts each item with PyUnicode_AsUTF8. If an item is not a str, that call sets the error. I must release the fast sequence on that path as well as on success. It then looks for the routine by scanning module_groups() and matching both group name and routine name. That scan covers unpublished groups too, which matters because the package's private routines live there. An unknown group or routine raises the module's error class with a "no routine group.routine" message rather than returning an empty string, so a typo in a test cannot pass as agreement.

I could instead have had check_table collect reasons into an attribute. That only reports the table as built, though, and cannot try alternative names. Tests should pin down a few cases. The table's own names give "". A renamed or reordered argument gives a non-empty reason. A non-str item raises TypeError. An unknown routine raises the module error. The docstring in the method table needs the new entry, and the header comment of this file should list the hook with the others.